When two connections are open on the same SQLite-backed file, a table that one connection creates after the other has already looked at the schema is handled wrongly. For example, a currency column in that new table is not scaled. Each connection should pick up schema changes made by other connections.

Today `tables()` reads the column kinds of every table once into `m_tables` and returns that cache from then on. If connection b has already read the schema and connection a then creates a table with a currency column, b never learns about the new table. b treats the column as an unknown kind and writes the value unscaled, so a reads it back wrong.

I want to keep the cache, because rereading every table's columns on each statement would be wasteful. SQLite's `pragma schema_version` is cheap and changes whenever any connection alters the schema. So I read it on every call and store it in `Tables`. If the stored value matches, I keep the cache; otherwise I rebuild it. If the pragma fails, the version is -1. A fresh build also records -1, so the check still runs, and matching reuses the cache.

The test uses two connections on one file. b creates a table and inserts into it so its cache is built. a then creates a currency table, b inserts 3 into it, and a must read "3.0000".